The buddy list window depends on the whole application-wide services object just to read the own IP, border style and receive mode, add people to the address book and hand the same object to its tab sheet. This makes the window hard to build or test alone. It should depend only on the narrow pieces it actually uses, and it should still tolerate any of them being absent.

Right now CBuddyListDlg takes one CWspServices pointer and keeps it as m_pOwner. The constructor reads GetOwnIP and Get3DBorder from it. OnBuddyTag reads GetReceiveMode, AddMember calls AddPersonToAddressBook, and OnCreate passes the same pointer to CBuddySheet through SetOwner. That is several unrelated roles bundled into one type. I want to split them by what each call needs. CSkinSettings covers own IP, 3D border and receive mode. CMessageDraft covers the address book. CWindowPlacement is the send window the dialog docks to. CChatServices serves the sheet for private chat. The constructor takes all four, and the sheet gets settings, draft and chat through a new SetServices in place of SetOwner.

A single facade would keep the old coupling, so I'd rather pass the pieces one by one. I'm doing the same for CReceiveMessageDlg. Each existing null check moves to the pointer that is actually used: settings for the IP, border and mode, and draft for the address book. Every construction site of CBuddyListDlg still needs a look so it passes the right objects. Tests should show that with null settings the receive mode stays at its default of 1 and the border is not skinned. They should also show that AddMember with a null draft still adds the person to the sheet.